Reconstructing every slice of a study (the window's 全スライス) can use far more memory than the volumes themselves, and nobody can tell beforehand how much. The memory a whole-volume reconstruction needs should be known up front and kept close to that figure, and studies that would need too much should be refused rather than started.

Today this file has a free function, makeBlockTable. It turns a per-view bin table into an AnyBlockTable: for every 8-pixel block of every view it stores the smallest bin as a 16-bit base and the eight differences packed one byte each into a 64-bit word. When the table reaches 1<<17 entries, it splits the blocks between the calling thread and one extra std::thread. Any caller can build a table whenever it likes, and probably each reconstruction path does so. That means copies nobody accounts for, and the stated need cannot count them.

I want the table to belong to the study, built by ProjectionStudy::blockTable() and probably kept there. Then it is made once per study and its size is a known term in the estimate, instead of repeated ad-hoc copies. So I remove the function and the now unused <thread> include here, and rewrite the declaration's comment to point at the study. The condition that rows are divisible by 8, so no block crosses a row, still holds. So does the limit that each offset fits in a byte. I still need to check whether the study-side builder should split the work across threads, and every former caller of makeBlockTable has to move over. The tests should pin two things. The stated memory must exceed the limit for a tiny but wide study and stay under it for the largest phantom. A forked child building both volumes must grow its peak resident memory by no more than the stated figure plus a small margin.